Writing a file into a store that lives on another server currently skips any check on this session's user. The remote server only checks the store's own user, so anyone can write there. A session writing to such a store should need the same Create privilege on the store as it would for a local store.

TBRNMixedStoreManager::BeginWriteFile passes the file name straight on to remoteStore().BeginWriteFile. The other server authenticates with the user and password configured on the store, so it only sees that user. The user of this session is never checked anywhere on the write path. Now that update saves, table exports and backups go through the same store operations for remote stores as for local ones, that gap matters. I will call Session->CheckPrivilege(Store, pkCreate, ...) before reaching the remote store. The message reads "WRITE FILE %s TO STORE %s" with the file name and Store->Name, built with FormatText. That needs the string helpers, privileges and local session manager headers.

Checking here, once per write, covers every caller, which is better than checking in each statement. I am unsure whether reads should also need a privilege; I am leaving them alone for now. A test should show that a user without Create on the store is refused before anything reaches the other server, and that a user with Create can still save.